When a hall-of-fame champion's name contains a ";", the stats window's list breaks the row at that character. The name spills into the minutes and seconds columns and the columns no longer line up. A ";" in a name should show as ",", so that every cell stays in its own column.

The stats window's hall-of-fame list takes each row as one string and cuts it into columns at ";". HallOfFameCells returns the rank (k plus one), the name, the minutes and the seconds as separate cells, and the window probably joins those cells with ";" before handing the row to the list. A name like "Jaffar; the Vizier" then becomes an extra column and pushes the times to the right. Escaping is probably not an option if the list only splits at ";", so I swap each ";" in the name for ",". That keeps the name readable and keeps the column count right.

I'll put this in one function, HallOfFameLine, which copies the entry, replaces ';' with ',' in its name, and joins the cells with ";". The window should call it in place of any join it does itself, and that call site still needs checking. The tests should cover a plain name, an embedded ";", a name made only of semicolons, an empty name, and a nonzero k to confirm the rank offset. A window-level test should check that the rows read back with the name in its column.